When the terminal is narrower than the site progress line ("tangler-site: N of M pages read"), the line wraps, and each redraw leaves broken lines behind. The line should be cut to fit the terminal width, and left whole when the width is unknown.

I think the progress line is printed whole whatever the terminal size, so on a narrow terminal it wraps and the in-place redraw can no longer overwrite it cleanly. I want the text built by a pure function of the page counts and the terminal width, so the cutting can be tested without a real terminal. A width of 0 means unknown, probably because output is not a tty, and then nothing is cut. Otherwise I keep at most width − 1 characters. That leaves the last column free, because writing into the last column can make some terminals wrap early.

The full line is 34 characters. A width of 80 or 35 leaves it whole, 34 cuts the final "d", and 1 gives an empty string. Those are the cases the test should pin down. Cutting by bytes is fine for this ASCII text. The caller still needs to get the current width, probably on every redraw so that a resize is picked up.